The main-window setup code keeps its own small helper for turning the UTF-8 control-table strings into Qt strings. Qt can already do this conversion directly, so the helper is extra code that readers have to look up and check for length or encoding mistakes. I'd like it gone, with every control's caption, object name, accessible name and accessible description still built from the same UTF-8 text. Nothing visible should change. Non-ASCII captions, empty fields and accessibility metadata must come out exactly as they do now.

Right now the anonymous namespace defines a helper, Text, that takes a std::string_view and calls QString::fromUtf8 with the view's data pointer and a qsizetype length. Inside the MainWindowQt constructor every control built from a ControlEntry goes through it. That covers push and picture button captions, plain and clickable label text, setObjectName, setAccessibleName and setAccessibleDescription. The helper adds nothing Qt lacks. It only exists to spell out the pointer-and-length call, and every reader has to check that it really does pass the size and not rely on a terminator.

I'll delete the helper and call QString::fromUtf8 directly on the entry fields. In Qt 6, fromUtf8 has an overload taking a byte view that can probably be built from a std::string_view, so the length is still taken from the view. A view that isn't null-terminated, or one that points into a larger string, converts the same way it does now. I could keep the helper and give it a clearer name, but that still leaves a private wrapper around a single library call.

The main thing to confirm is the field types. Since they were all passed to a std::string_view parameter, they are probably views or std::string. I still need to check that each one resolves to the view overload of fromUtf8 and not a const char* overload, which would stop at the first zero byte. I also need to confirm the project's minimum Qt version actually has that overload. Empty fields should still give empty strings, so controls with no accessible description keep an empty one. RectOf, the focus policy and the buddy wiring further down don't change, so nothing else in the constructor needs touching. If no other code in the file calls Text, removing it is self-contained, though a quick search is worthwhile.

A test should create the window and check a few controls by objectName. It should confirm that button and label text, accessible names and descriptions match the table entries exactly, including at least one non-ASCII caption. It should also check that an entry with an empty description gives an empty accessibleDescription.